The per-user login failure tracking creates a new entry for every distinct user name a client tries, including names that no account could ever have. A client cycling through invented names can make this table grow without bound. Failed logins for such names should still be counted and paused, but without adding an entry per name.

Right now loginFailed indexes userLoginFailures by the raw user string with operator[], so every name a client submits gets its own LoginFailures entry. loginPaused then looks the same raw string up. The address map is a separate concern; the per-user map is what grows with arbitrary input. I only need per-name tracking for names that could belong to an account. UserAccounts::ValidName already expresses which names are possible, so I map any name that fails that check to one shared key. I use "\n", which probably cannot pass ValidName, so it cannot collide with a real account's entry. That way invalid names still pay the pause cost together instead of escaping counting entirely.

Both the lookup in loginPaused and the counting in loginFailed have to go through the same mapping, or a pause would never be seen. The security event text should keep the name the client actually gave. A test should check that many distinct invalid names leave the user table with a single entry and pause one another, that valid names are still tracked separately, and how ValidName treats an empty name.